The controls test file carries its own private clipboard and key-press helpers: one puts text on the system clipboard, one reads it back, and one sends a key-down to a window. Other test files need the same things, and the shared test helpers probably already offer them, so this file now duplicates them. The sheet clipboard tests should use the shared helpers, so that there is one way for tests to touch the clipboard and press sheet keys. The tests must check the same behaviour as before: cut, Delete, refused edits and Ctrl+V paste.

This test file defines three helpers next to Focus. SetClipboard opens wxTheClipboard, asserts that the open worked, and sets a wxTextDataObject. Clipboard opens the clipboard, returns "(closed)" if it cannot, reads text only when unicode or plain text is supported, and returns UTF-8. PressKey builds a wxEVT_KEY_DOWN with m_keyCode and m_controlDown, sets the event object and calls ProcessWindowEvent on the window. Only the paste, cut and delete test uses them, and that is why the file includes wx/clipbrd.h.

The shared test support most likely already has equivalents: PutOnClipboard, ClipboardHolds, and PressSheetKey, which takes the sheet by reference. The test already calls SheetSetActiveCell(*sheet, ...) in the same style, so I will point the test at those and delete the local copies, not keep two versions that can drift apart. I still need to check that those shared helpers are declared in a header this file already includes. If one is missing, I add the include rather than write the helper again.

It is better to route through PressSheetKey than to keep a generic window key press. The shared helper probably sends the event to wherever the sheet really handles keys, such as its grid window, while the local version sent it to the sheet itself. I need to confirm the shared one still makes Delete, Ctrl+X and Ctrl+V reach the sheet's handlers. Otherwise the log expectations fail for a reason that has nothing to do with clipboard behaviour. In the same way, ClipboardHolds should return exactly what was stored, including the trailing newline and the UTF-8 text 固定 in the cut expectation. I should also check how it reports a clipboard that will not open, since a silent empty string would hide failures that "(closed)" used to make visible.

When I remove the helpers, Focus must stay whole. It shares its final two lines, SetEventObject and ProcessWindowEvent, with the old PressKey. I will keep those lines in Focus and cut from the end of Focus's event.SetWindow down through PressKey's m_controlDown line. Then I drop the wx/clipbrd.h include, since nothing in this file reads wxTheClipboard any more. wx/button.h and the others stay.

The edge cases the test covers do not change. Delete leaves the clipboard as "before". Cut copies the whole selected block even where cells are empty. A refused cell in a cut or Delete copies nothing and empties nothing, asks only that cell, and shows one message box with "空にできません。". Ctrl+V writes "x" and "9" into row 4 as typed edits followed by one "block". The loop over cut uses a conditional expression that calls PressSheetKey in both branches, and both branches return the same type, so it compiles as before.

I am not adding any new assertions. The test should still pin down the order of changing and changed callbacks, the clipboard content after a cut, the clipboard left alone after Delete and after refusals, and the paste log. If it passes unchanged through the shared helpers, those helpers are shown to be real replacements for the local ones.